The sequence pattern engine runs user-written script patterns, and today one evaluation can still spoil later ones. A pattern can redefine or delete built-ins, change shared prototypes, or lock or re-parent the global object, and the next pattern sees that. The time limit also seems to cover only running the script, not turning its result into text, so a looping toString or valueOf can hang the program. A very large result is passed on whole. Each evaluation should start from untouched built-ins, be stopped at the time limit throughout, and return a short error instead of oversized text.

The engine already has two guarantees covered by tests. evaluationsDoNotShareState checks that plain state from one pattern does not reach the next. runawayPatternIsStopped checks that `while (true) {}` returns the stopped text on each of 100 calls, within ten times evaluationLimitMs overall, and that timedOut() reports it. What those tests do not reach is the shared machinery: Math, String, and the prototypes of Object, Array and String, plus the global object itself. A pattern such as `Math.floor = ...`, `delete Math`, `Object.prototype.column = 99`, `Object.defineProperty(this, 'column', ...)`, `Object.preventExtensions(this)` or `Object.setPrototypeOf(this, ...)` probably survives into the next evaluate call, because resetting only the variables the engine itself sets leaves all of these alone.

The second gap sits after the script finishes. The engine turns the returned value, or a thrown value, into a QString. If that value carries its own toString, or a valueOf reached when toString is null, then user code runs during the conversion. That code probably runs outside the guarded section, so a loop there is never interrupted. The fix is to do the conversion under the same deadline as the script. A loop there must then produce text starting with "Error" and set timedOut(). The plain result, the thrown-value path and the valueOf fallback all need this, and the test lists one row for each.

I considered rebuilding the whole engine for every call, since that is the simplest way to get clean built-ins. The existing test, though, runs a hundred evaluations quickly against the time limit, which suggests the engine is meant to be reused. I would rather keep one engine and restore a clean global environment before each call. That means replacing or re-freezing the tampered built-ins and prototypes, and undoing a locked global or a changed prototype chain. Each tamper row must be followed by a probe that produces exactly the clean answer "3 [object Object] 1,2 abab 3 object  03". The probe also calls the lfill helper, so the engine's own helpers must come back intact too. A global prototype that offers `column: 99, lfill: null` must not shadow them.

For size I want a fixed cap that callers can read, a maxResultLength constant. The test expects a 4096-character result to come back whole with exactly that length. One character more must give a short error text under 100 characters. The length check alone is not enough. `'x'.repeat(5e7)` already spends real time and memory building the string, so building the text has to count against the time limit too. The test repeats that case three times, so a refused result must not leave the engine in a bad state.

There is one more edge case. `Object.create(null)` has no toString or valueOf at all, so the conversion fails. That should come back as the engine's TypeError text, not a crash and not a hang, and timedOut() must stay false for it. This means the conversion path has to tell a thrown error apart from a deadline hit.

So the test file gains a data-driven builtinsStayClean test, a data-driven runawayConversionIsStopped test, and hugeResultIsRefused. The builtinsStayClean test checks that the probe reads the same before and after each tamper and that nothing timed out. The runaway test checks that each looping conversion is reported as an error with timedOut() set. The size test pins the exact cap, the short error text for longer results, the TypeError for the bare object, and that huge results are refused under the deadline.